Entry metrics are only recalculated by the host on the very first successful request. After that, every request asks for cached results, even if entries have since been edited, so callers can get stale positions and sizes. Code that changes entries needs a way to make the next metrics request recalculate them.

Right now an anonymous-namespace int16_t, gFirstMetricsCall, starts at 1 and is passed as the last argument to FX_GetEntryMetrics2009a or FX_GetEntryMetrics2014. FCEntryMetrics::Load sets it to 0 once a call returns nonzero. Because it lives in an anonymous namespace, nothing outside this file can set it back, so the host is told to recompute only until the first successful request in a process. Edits to entries after that are never reflected.

I'll replace it with a bool, EntryMetricsRecalcFlag, declared extern in the header with a comment about its contract: true means recompute, it is cleared after a successful request, and code that changes entries sets it before asking again. Load turns it into a local int16_t (1 or 0) before calling either host function. It starts true, so first-call behaviour is unchanged. A failed call, where the result is 0, leaves it set, so the next attempt still recalculates. I considered always passing 1, but that would drop the caching entirely. Callers that edit entries still need a look, so they set the flag where needed. A test should check that it is cleared after a successful Load, stays set after a failed one, and that setting it again makes the next request pass 1.